When a run starts several steps together, each step's intent is recorded by its own write. This costs one journal write per step, and a kill partway through leaves the intents in an uneven state. All intents of a batch should be recorded in a single write before the first step begins. Any that have not been acted on when a kill happens should stay undecided, so the next start settles them from the disk like any other.

Today the run object offers only intend(FileRecord), which assigns a sequence number and writes one intent line, so a batch of steps means as many separate writes. I want a batch entry point that takes several records and returns their numbers in order. Each record comes with a line already prepared with this run's id through RecordJournal::prepareLine, so the costly formatting can happen off the writing thread. That is why the run id becomes readable through id(), which is set once when the run begins and so can be read from other threads while the run is being written. I will factor the shared part into addIntent, with an optional prepared line and the existing path passing none, and keep intend as a thin wrapper over it.

For the single write, writePending gathers the batch's lines, and checkFirstRecord keeps whatever first-record handling intend does today. I still need to look at how write(now) and flush interact so the batch lands in one write. A test should cover that a batch yields consecutive numbers in input order, that a kill after the write leaves later entries undecided and later resolved from disk, and that an empty batch writes nothing.